On Windows, the window program cannot read its command line the way the Linux window does. Options such as --sans-cache are honoured only in first position, and the program's entry point has no way to get its system command line as narrow arguments. The wanted outcome is that the Windows window reads options and a directory in any order, through the same shared reader as Linux. Arguments should arrive in the program's code page, and this should be testable from a literal command line.

Today SetCommandLineFromSystem calls CommandLineToArgvW on GetCommandLineW directly. It narrows each piece, builds a char* argv that includes the program path, and passes the count and argv to SetCommandLine. The splitting and narrowing are buried in that one function. Neither the window's entry point nor a test can hand it an arbitrary wide line, so nothing can check how a quoted UNC path with accents, or a character outside the code page, comes through. I am pulling the split out into ArgumentsFromCommandLine, which takes any wide command line and returns a vector of narrow strings. It returns an empty vector when the system refuses the line. I declare it in a win32 header so the window code and its tests can use it. The program path stays first, because the shared reader LitLigneFenetreSansBoiteAOutils expects the full line.

SetCommandLineFromSystem then becomes a caller of that split. An empty result counts as failure and still clears the command line. Otherwise I drop the program path and pass the rest to the vector form of SetCommandLine, which I take to hold only the arguments after the program. That form and its callers still need a look. Note that a successful split that yields no pieces now counts as a failure too. Tests should pin down these cases:
- a quoted program path
- a UNC path with accented letters narrowed to the code page
- a character the code page lacks becoming '?'
- "--" stopping option parsing
- --help and --version
- an unknown option leading to usage